The import dialog's "Search for Rostella Data Files" picker always opens in the data folder. When the directory sits somewhere the member never browses, they must navigate to their downloads by hand. The picker should start where the archive probably is, and tests should check where it starts.

Right now ImportDialog::runOpenDialog passes m_dataFolder as the starting folder for the zip picker. The test double QueuedPrompts::openFile ignores its folder argument and records an empty text. So nothing can assert where the dialog opens. I want ProgramContext to carry a separate archive folder and the import dialog to start there. The default is empty, so existing callers keep compiling. An empty folder probably lets the file dialog fall back to its own default. Who sets the archive folder to the downloads path still needs a look at the construction sites.

In this test header, the openFile override gets a named folder parameter. The recorded entry's text documents it as the starting folder, next to saveFile's offered path. The matching source file passes folder into note instead of an empty value. A test should build the context with a known archive folder, trigger the import's open dialog, and check that the recorded openFile text equals that folder, not the data folder.